PrintBarCode gets several things wrong. Code 128 data always gets code set A put in front, so lowercase text cannot print and even-length digit strings stay long instead of being packed. Data of a single byte is refused. A height over 255 dots wraps to its low byte instead of giving the tallest bars. A numeric alignment, which is a distance from the left edge, prints right-justified. A width equal to the whole symbol's width is not honoured. RotateSpecial accepts sideways values that PrintBarCode cannot print. Barcodes should come out as applications ask, and requests the printer cannot honour should be refused clearly.

Today, when Code 128 data does not start with a code-set choice, the encoder puts "{A" in front of it. The old expectation for "12345" shows this: the payload is 7B 41 and then the digits. Code set A has no lowercase letters, so text such as "Order 12b" cannot print correctly. Digits also lose the dense packing of code set C. "{A123" already names its own set, and that case must still pass through untouched. The rule I want is this: if the data is all digits and has an even length, use "{C" and pack each pair into one byte, so "1234" becomes 7B 43 0C 22 with a length of 4. Anything else gets "{B", so "12345" and "Order 12b" both lead with 7B 42. Code set B covers printable ASCII, so it is the safe default. I could look for long runs of digits inside mixed data and switch sets partway through, but that is more than the tests ask for, so I keep to these two cases. The same rule means a one-byte value like "1" no longer has to be refused, because "{B1" is a valid symbol. The old "needs at least 2 bytes" refusal goes away.

For heights, the encoder writes the low byte of the dot count, so 300 dots comes out as 2C. GS h takes a single byte, so the height should be clamped to 255 (FF), which gives the tallest bars the printer allows. Wrapping to 44 dots is plainly wrong.

Width is more subtle. Small values work as a module width today, and 3 still gives 1D 77 03. But OPOS describes Width as the width of the whole barcode. The test I want is Code 39 "AB" in dots with a width of 252. That symbol is 63 modules, so it should give 4-dot modules. To do this, the encoder has to count the modules in the symbol and divide the width by that count. To know when even the narrowest bars are too wide, it also needs to know the width of the paper in dots. That is why the service object is to pass lineDots from PaperWidthDots(m_paperType) in the request. The OPOS_E_ILLEGAL warning then covers two cases, no data or a symbol wider than the paper at the narrowest bars, and its text has to say so.

A numeric alignment currently prints right-justified (1B 61 02). It is meant as a distance from the left edge. So I will select left justification, set a left margin of that many dots with GS L (1D 4C 64 00 for 100), print the barcode, and then put the margin back to zero so only the symbol is moved. The test needs the full byte sequence, including the reset at the end. The named alignments keep their existing ESC a output.

RotateSpecial is the other gap. Since PrintBarCode only prints upright, any value other than PTR_RP_NORMAL should be refused with OPOS_E_ILLEGAL and a warning, and the stored value should stay as it was. The service-object test checks that 0x0101 returns 106, that the property still reads 1, and that setting 1 succeeds.

The refused-barcode table loses its Code 128 single-byte case. In its place goes another row that must still throw. The barcode table gets the new B and C cases, and the map-mode table gets the clamped height and the whole-width case. I should also check whether other callers of AppendBarCode fill in lineDots. If they leave it at zero, the width check probably misbehaves.